Several test helpers work around their own limits. The setup walk reads the licence agreement through a helper that stops at 1024 bytes. So the agreement check only compares a prefix and checks the length separately, not the whole text. There are two generators for sample data: one that compresses somewhat, and a separate incompressible one inside the walk code. Some helpers serve a single test, such as a registry value that restores itself and a directory-exists wrapper. The walk should check the agreement text in full, and there should be one deterministic source of incompressible sample bytes. The shared helper surface should be no larger than its callers need.

Today `WindowText` reads a control with `WM_GETTEXT` through `SendMessageTimeoutA` into a 1024-byte stack buffer. The agreement is longer than that, so `AcceptAgreement` cannot compare it directly. It compares what came back against the matching prefix of `AgreementText` and asks `WM_GETTEXTLENGTH` separately for the full length. I'll raise the buffer to 8192 so one exact comparison covers both checks. The edge to keep in mind is that `WM_GETTEXT` copies at most one less than the buffer size plus the terminator. I need to confirm that `AgreementText` stays below that, or the check fails on a truncated string. The other callers of `WindowText` only gain room.

`SampleBytes` today builds text from a small word list with an LCG and a little noise. Meanwhile the walk code carries its own `Noise`, an `mt19937` filling bytes from `random() >> 11`, used for `Glyphvane.Dat`. I'd rather have one generator, with the seed passed in, than two near-copies. So `SampleBytes` becomes the `mt19937` filler and the walk calls it with a seed. The header comment has to change from "compress somewhat" to "do not compress". Any other caller of `SampleBytes` that relied on its compressibility, for example to get matches in the packer, still needs a look.

`DirectoryExists` is a thin wrapper over `fs::is_directory`, and its callers can use the standard call directly. `RegistryValue` snapshots a value and restores it on destruction. It is only used by the `DefaultDestination` rows. I'll drop it from this file and its header and let that fixture clean up in `TearDown`: it deletes the `RegDir` preference and writes `ProgramFilesDir` back as the string read when the fixture is built. That is plainer, though it no longer restores the original value type. The walk's `PartCount` probing also goes. `Start` can ask directly that a third part exists and a fourth does not.

For tests, the agreement step should match `AgreementText` exactly. The walk should still assert a three-disk distribution. It is worth watching whether the new `Glyphvane.Dat` bytes, at the same size formula, still spread the product over exactly three disks. Each default-destination row should leave the registry as it found it for the next row.